The BMP reader turns away many ordinary bitmaps: 32-, 16-, 8- and 4-bit files, RLE4-compressed ones, and files with the old 12-byte core header. All of these should load. Layouts that really are odd or broken should still give an empty picture.

Today the reader reads 24-bit BMPs. It treats 32-, 16- and 8-bit pixels, and 4-bit pixels with compression 2 (RLE4), as unsupported. An info header size of 12 counts as broken. That leaves out palette images, masked 16/32-bit images and OS/2-style core headers, which are common in the wild. Once the reader handles these, the test listing unsupported or broken headers has to stop using them. I still want the test to keep real negative cases, so I swap in layouts that stay refused. A 64-bit depth. Compression 4, a JPEG embedded in the BMP, which I don't plan to unpack. A 4-bit image marked RLE8, which is a depth/compression mismatch and must not be taken as RLE4.

For the bad-info-size case I need a value that matches no known header. 41 does that, where 12 no longer would. The message test elsewhere that expects "16-bit BMP is not supported" now uses a 64-bit file, padded to 54 + 32 bytes. A 16-bit file that embeds a PNG (compression 5) should probably still be refused as unsupported. Beyond these refusals, the new depths, palettes, masks and RLE4 each need their own tests that check decoded pixels, not just that a picture comes back.